When a TIFF is resized to JPEG, PNG or AVIF with metadata kept, the output takes on the TIFF's own structure as if it were EXIF. This includes its page numbering, white point and primaries, its embedded ICC profile (for example Adobe RGB) and its other pages. A converted output then holds a second colour profile that contradicts its own sRGB one. Outputs should carry only the picture's photo metadata from the first page, such as Artist, Make and GPS when allowed. A TIFF whose metadata cannot be carried faithfully, such as IPTC, should still be refused unless metadata is removed.

Today `exif_app1_from_container` treats a TIFF file as its own EXIF data and passes the whole file to `exif_data_within_limit`. That function keeps the data as it stands when it fits the limit. When it is larger, it rewrites it without only the fields of IFD0 and the thumbnail IFD that describe pixel or thumbnail layout. `tiff_file_exif` reads the same data once through `read_exif_fields`. Neither path tells a TIFF's photo metadata apart from the fields that describe the TIFF itself. PageNumber, WhitePoint, PrimaryChromaticities and the ICC profile tag all pass through into the output's EXIF, and further page IFDs pass as a thumbnail. An sRGB JPEG made from an Adobe RGB TIFF then reports two profiles, one of them wrong, and claims page numbers it does not have.

The cause is that one rule serves two different inputs. For WebP or AVIF the embedded block really is EXIF, so keeping it as it stands is right. A TIFF file is a picture whose own tags mix descriptive fields with structural and colour fields. Stripping more layout tags only in the too-large path, which is where the current code invites the fix, would not help: a small TIFF would still be copied whole, profile and all. So a TIFF file always gets a fresh write. It keeps the descriptive fields of the first page plus the Exif, GPS and Interoperability IFDs, in the file's own byte order. It drops everything about the file's pixels, colour or pages.

I will rename the reading to `TiffFileFields` and `read_tiff_file_fields`. `carries_fields` will then mean that the file has a field an output would carry. `within_limit` will be empty when there is no such field, when it does not fit, or when the writer would lose one. `exif_app1_from_container` will hand a TIFF straight to `tiff_file_exif`. `exif_data_within_limit` stays for embedded EXIF only, and its comment moves there. For a non-TIFF input, `tiff_file_exif` no longer needs a reading of its own, so it reports no carried fields. The comment in `check_tiff` and the header comments need rewording to match, and the EXIF unit tests' TIFF builder has to take several extra IFD0 fields so it can cover colour and page tags.

Edge cases are a single-page file, a multi-page file whose later pages must not become a thumbnail, and each metadata mode. With `all`, Artist, Make and GPS survive. `strip_gps` keeps Artist and Make without GPS. `none` carries nothing. A TIFF with an IPTC keyword holds a field the writer cannot keep. It must still be refused with the existing message about unusable EXIF under `all` and `strip_gps`, and accepted under `none`. The refusal must hit only that file, so the other inputs in the same job still succeed.

The test builds real TIFFs with libtiff, 100 by 100 RGB with one or four pages. Every page sets page number, white point, primaries and a named Adobe RGB profile. exiftool then adds Artist, Make, a GPS latitude and, in one variant, an IPTC keyword. The test resizes each set to JPEG, PNG and AVIF under all three modes, with separate input folders per mode because outputs land beside inputs.

It checks that each job completes 3 files and that only the IPTC input is refused, with the exact reason, and only while metadata is kept. Reading the outputs back through exiftool's JSON, it pins down three things. The IFD0 tags are exactly Artist and Make, or none when metadata is removed. GPS appears only under `all`. Exactly one ICC profile is present, and it is not Adobe RGB (1998).